The benchmark's figure reader only knows six roads, and from the page it reads the synchronous part of a call for just invoke and bare. That is not enough to tell where an invoke's extra cost goes. The page script's own work can't be told apart from the shell scheme's transport, and a reply's headers can't be told apart from its body. I want the report to add an invoke made by the benchmark page directly, plus a bare call carrying only an invoke's reply headers and one carrying only its body. Every road should report both its whole time and its synchronous time. The report also needs the invoke-by-hand and shaped ratios to bare, so these costs can be compared.

Right now `read_figures` pulls each road's figure out of the page's "roads" note by a hard-coded name: `invoke_ms`, `invoke_sync_ms`, `refused_ms`, `bare_ms`, `bare_sync_ms`, `shaped_ms`, `shaped_request_ms` and `shaped_reply_ms`. It checks all of them in one list together with the facts and the CPU figures. It then builds a fixed `Figures` list. Only invoke and bare get a `page_sync_*_us` entry. The host CPU per call is divided by `6 * calls + 1`. The stage sums are added through a literal list of six road names. Every new road therefore means edits in four separate places, and the hard-coded 6 would quietly go wrong the moment the road set grows.

The road enum is growing to nine: `invoke_by_hand`, `reply_headers` and `reply_body` are added. Next to the enum there is now an array of the road names, kept in the enum's order. The host's `totals()` already builds its JSON from that array. So I let the reader follow the same source. I loop over the names and read `<name>_ms` and `<name>_sync_ms` for each road, turning them into µs per call. I keep two arrays indexed by road, plus a small lambda keyed by `Road` so the named figures read clearly. I could have added three more hand-written variables instead, but that keeps the duplication I am trying to get rid of, and it would still leave the CPU divisor as a stray literal. Instead the divisor becomes `road_count * calls + 1`.

The named figures keep their existing keys: `invoke_us`, `bare_fetch_us`, `refused_us`, the shaped ones and `road_ratio`. Anything that reads them keeps working. I add the new roads' whole figures, plus `road_ratio_by_hand` and `road_ratio_shaped` against bare. The sync figures come from the loop as `page_sync_<name>_us`. For invoke and bare that gives the same two names as before, and the other seven roads are new entries. The facts and CPU figures go after them. The stage sums loop over the same name array, passing `std::string{road}.c_str()` to `add_stages`. That temporary lives until the call ends, which is fine as long as `add_stages` does not keep the pointer; that is worth a quick check.

Edge cases. `calls <= 0` is still checked before any division, with the same message. The bare check now happens after the loop, on the per-call value, with its own message, "the page timed no bare call". That way the two failures can be told apart, and all three ratio divisions are guarded. If either figure for a road is missing, I return the error of whichever one failed, the first missing one when both are. The reader now insists on a sync figure for every road. So the benchmark page script has to time and report `_sync_ms` for all nine roads and make the three new calls. That script still needs a look, and so does any consumer that compares the figure list by position.

Other parts have to line up as well. The bench platform's handlers for `/reply_headers` and `/reply_body` are being added alongside the stamped wrappers. The shell scheme's wrapper has to send the page's hand-made invoke to the `invoke_by_hand` road. It must tell that call apart from the script's invoke, probably by something in the request, and I need to confirm how the page marks it.

A test should check that a run with all nine roads produces the nine whole figures and nine `page_sync_*_us` entries. It should check that the three ratios equal the quotients against bare, and that the CPU figure uses a divisor of nine roads. A missing `_sync_ms` for any road should produce an error. So should zero calls, and so should a zero bare time, each with its own message. The test should also confirm that `totals()` emits a key for every road, so `add_stages` finds each one.